The library code that locates the template-set folder reads the BILDERTAFEL_VORLAGEN environment variable itself. Its tests must therefore set and unset a process-wide variable, and the settings code is tied to the process environment. The front ends should read the variable and hand its value in. The command line's preset lookup and listing must keep honouring the variable exactly as before.

Today `findPreset` and `listPresets` both call `settings::templateSetFolder()` with no arguments. That function calls `std::getenv` on `TemplateSetFolderVariable` and uses the value only when it is non-null and non-empty. I am changing `templateSetFolder` to take the name as a `std::string_view`, treating an empty value as "not set". That keeps the old behaviour: an unset variable and an empty one both fall back to the installed folder, then the source tree. In this file I add one small helper that does the `getenv` and turns a null pointer into an empty string. The two callers share it, so the null check is not duplicated. It also needs `<cstdlib>` here, since the helper calls `std::getenv`.

The main window reads the same variable through `qgetenv` and passes it in. I could have kept a no-argument overload that reads the environment, but that would leave the global coupling the tests have to work around. The test now passes a temporary folder's path and expects it back with the trailing slash. It also passes an empty string and expects a different folder that ends in "/vorlagen/". No `setenv` or `unsetenv` is needed.